Decoding a stream always begins by copying its entire stored contents into a fresh buffer, even when the first filter only needs to read them. For large streams this doubles the memory held at the start of decoding and costs a full copy for nothing. The pass-through case is worse off still: image codecs such as DCTDecode are returned unchanged after that copy has already been paid for. The first filter should read the stored bytes directly, and a copy should be made only where an owned result must be returned, with decoded output unchanged.

Right now decode_stream builds a Bytes buf from the incoming ByteView data before doing anything else. It does this both when there are no filters and when there are some. Each filter step then moves buf into run_filter, which takes Bytes by value. Inside run_filter, the FlateDecode branch immediately wraps buf in a ByteView and never needs ownership. The image-codec branch moves buf straight into the Decoded result. So the only reason for the up-front copy is that run_filter's signature insists on owning its input. That forces one extra allocation and copy of the stored data for every decoded stream.

I'll change run_filter to take a ByteView. has_zlib_header also changes to take a ByteView, so the Flate branch can pass the view straight through. The pass-through branch for DCT, JPX, JBIG2 and CCITTFax now has to build Bytes from the view, so those streams still pay one copy. That copy is the one that has to exist anyway to hand back an owned result, and it now happens in that branch instead of up front. In decode_stream I keep a ByteView input that starts out pointing at data. After each step I move the filter's output into buf and point input at buf. In the no-filter case I charge budget with data.size() and build the returned Bytes from data directly. I considered overloading run_filter for owned and borrowed input, but every branch only reads, so a single view-based signature is simpler.

The subtle point is lifetime. input must point at buf only after buf has received the moved bytes, and it must not be read after buf is reassigned. Within one iteration, run_filter finishes with input before next->bytes is moved into buf, so the view is never left dangling while in use. The budget accounting through held and output is unchanged; only the steps == 0 path now measures data instead of a copy. The branches I haven't reviewed here, such as LZW, RunLength and ASCII filters, are probably written against Bytes and will need a look to make sure they accept a view. apply_predictor and inflate_partial already take what the Flate path produces.

Tests should check that single-filter, chained and zero-filter streams decode to the same bytes as before. That includes a Flate stream with and without the zlib header, and an image-codec stream whose output must equal its stored bytes exactly. A chained case, such as an ASCII filter followed by Flate, exercises the rebinding of input to buf between steps. Budget exhaustion in the no-filter case should still produce budget->error().